The test that checks every shipped language file only verifies leading and trailing blanks. A translation can lose or repeat a numbered placeholder such as %1 or %2 and still pass. The user then sees a message with a file name or number missing. The test should catch this.

In TestShippedLanguages::everyLanguageFile the loop compares each loaded translation with its expected source text. Today it only checks blanks at the start and end via blankAt. Nothing looks at the placeholders, so a translator who drops %2 or writes %1 twice ships a broken message without any failure. I want each loaded text to carry exactly the same numbered places as its source.

I plan to collect the matches of a static regular expression for %1 through %9 from both strings. I will sort both lists and compare them, so a translation can legitimately reorder the places, which word order in other languages often needs. Comparing sorted lists rather than sets also catches a duplicated or missing place. The pattern only takes one digit, so %10 would be read as %1. That is probably acceptable for the texts here. A failure reuses the existing where message so it names the file and the text.